Every identity handshake a tunnel opens today rebuilds the local static secret and agrees DH(s, rs) from scratch. That is two of the handshake's six X25519 multiplications, repeated each time a tunnel to the same VM reconnects, even though the keys never change. The static part should be computed once per tunnel and shared by all of its handshakes, including across threads. The secret still has to be wiped when nothing uses it any more. A bad remote key must still be refused up front, before anything is sent. The existing raw-key constructors have to keep working unchanged.

Right now a Handshake holds its own s_ (local static X25519Secret), rs_ (remote static public) and ss_ (DH(s, rs)). The private constructor loads the secret and hashes KK's pre-messages, initiator static first, on both sides. The static make then agrees ss and returns bad_public_key if the remote key is of small order. That agreement, along with deriving the local public key from the secret, runs again for every handshake, even when a tunnel repeatedly opens to the same VM with the same two keys.

I want to pull that static half into a separate immutable object that holds s, rs and ss. It gets a factory that performs the agreement and refuses a low-order remote key. The factory returns a shared_ptr to const, because one tunnel target can feed several handshakes and those may run on different strands. Since the object is const once built, sharing it across threads needs no locking. X25519Secret and Secret already wipe themselves on destruction, so the secret is cleaned up when the last holder goes. The constructor stays private, so the only way to get an instance is through the check. I considered keeping the fields inline and caching ss alone, but that still re-derives the static secret each time and spreads the invariant across two places. A separate object is cleaner.

The Handshake then holds a shared_ptr<const StaticKeys> in place of s_, rs_ and ss_, and its private constructor takes that pointer. It should panic if the pointer is null, because a handshake with no statics is a programming error and not a runtime condition. I'll add initiator and responder overloads that take the pointer. These can return a plain Handshake instead of a Result, because the factory has already done the only check that can fail. The raw-key overloads become: build the keys with ZZ_TRY, then construct. That makes the old make helper unnecessary. mix_dh for "ss" should read statics_->local() and agreed() where it currently uses the members. I still need to look through the .cpp for every other use of s_, rs_ and ss_.

On the tunnel side, I'll build the keys once per TunnelTarget, probably with a helper that returns nullptr when there is no identity or the key is refused. prove_identity then takes the target and uses the shared keys when they are present, falling back to the raw-key initiator otherwise. That fallback means a key the factory refuses still fails the handshake with the same error message as before.

For tests: one set of shared keys should drive several initiator handshakes against fresh raw-key responders, each completing with a distinct handshake hash. A shared-key responder should agree with a raw-key initiator. Keys built for the wrong remote should make the responder fail with decrypt_failed. The factory itself should refuse a zero (small-order) remote key with bad_public_key.